The editor decides between the Japanese and English interface only by checking whether the Windows font "ＭＳ Ｐゴシック" (or "MS PGothic") is installed. A Japanese user on a machine without that font gets English, and someone with the font installed cannot get English. The English window also asks for "MS Sans Serif", which is usually missing outside Windows. I want a way to force the language through the TACKEDIT_LANG environment variable. Without it, the system locale should decide, and the installed font should only be the fallback. Each language should also get a window font that actually exists.

Right now FormCreate sets state_.UiLanguage to 0 or 2 based on one thing: whether HasJapaneseUiFont finds the Japanese font name, or its Latin fontconfig name, in services_.fonts.FontFamilies(). The constructor always sets kJapaneseFont at 12 pixels. The English branch swaps in "MS Sans Serif", which on a typical Linux box falls back to whatever Qt picks. So the font's presence is standing in for the user's language. That proxy is wrong both ways: a ja_JP user without the Windows font, and an English user who happens to have it.

I'll pull the decision into a small pure function, ChooseUiLanguage(override, locale, has_font), in a new shell/ui_language header, and move HasJapaneseUiFont there too. That means its declaration leaves the form header, which includes the new one instead. The order is: a recognised override first, then a Japanese locale, then the font check. A pure function is easier to test than poking at the form. The override is read with std::getenv("TACKEDIT_LANG") and may be null. Matching should ignore case, so "JA" counts. An unrecognised value such as "fr" is ignored rather than forcing English, and an empty locale string just falls through to the font. SystemLocaleLanguage probably derives from LC_ALL or LANG. The test sets LC_ALL, so that must take effect. The font choice also moves into WindowFont(language), used both in the constructor and the English branch, so the kJapaneseFont constant goes away. The English family that test pins is "DejaVu Sans".

Tests should pin the truth table: null override with no locale follows the font, "en" beats a ja locale plus the font, "JA" beats an en locale, and "fr" is ignored. They should also cover a real start with LC_ALL=ja_JP.UTF-8 and no font, which yields language 0 and the Japanese caption on Button9. A start with TACKEDIT_LANG=en and the font yields 2. The environment has to be restored afterwards. The existing English-start test needs its expected family updated.